When the show is reloaded (F9, or author mode noticing a saved script), each section of the script reads the file from disk again on its own. The 3D scenes are one of those separate reads. If the author saves halfway through a reload, or saves a broken script, the 3D world can end up built from a different version of the file than the 2D objects, greetings and effects, or even from a half-written one. The 3D scene reader should also be able to take a script text that was already read and checked once, so that every section loads from the same copy.

Today readScript does everything in one function. It resets the world to an empty World, builds the unit meshes, warns and returns if the file name is empty, and then loads the file with xml::loadFile. Only after that does it walk demoproject/engine3D. The only input it can take is a path. That means Engine::parse, and through it zylParseXMLScript, always goes back to disk. The reload path in DemoEngine and author mode is moving to a single script::Copy, checked once. The 3D part needs an entry point that takes that copy's bytes, and Engine::parse and zylParseXMLText will forward text and size to it.

I will split readScript into two helpers inside an anonymous namespace. startRead resets the world, builds the meshes and reports a missing name. readDocument holds the section walk over an already parsed TiXmlDocument. readScript becomes startRead, then loadFile, then readDocument. readScriptText becomes startRead, then xml::parseText, then readDocument. The file name stays required even for text. Messages use it, and per the header it is also where <model> files are found beside. So a text with no name is refused with the same "no script file name given" warning.

I could have had readScriptText write the text to a temporary file, or taught readScript to accept an optional buffer. Sharing a parsed-document core is simpler, though, and it keeps both paths identical in what they build. A null text gets its own message: it reports "none given" instead of a TinyXML error description, because ErrorDesc is meaningless when nothing was parsed. In both paths the world is emptied before any parsing. A failed read therefore still leaves an empty world with unit meshes, as before.

Tests should cover a few cases. readScriptText on a valid buffer should build the same scenes as readScript on the same file. A truncated buffer should give ok false with a "cannot read the text of" warning naming the file. A null text and an empty file name should each warn and leave an empty world. A text with no engine3D section should behave as the file path does. The header declaration and its default models argument still need a look.